When an operand is opened as editable text, the text box takes the font of the first text drawn inside that operand. When the operand begins with a bracket or a sign, such as a square root or a parenthesised expression, that first piece may be drawn larger or upright. The box then shows the wrong font and size. The box should instead match the font of the operand's letters and digits. It should fall back to any text only when the operand has no letter or digit at all.

At present `primaFoglia` walks the operand depth-first. It returns the first leaf `Testo`, meaning a `Testo` with no children, and `apri` passes that leaf's `fontCasella()` to the new `ScritturaComeTesto`, or a default `QFont` when there is none. The first leaf is often a bracket, a radical sign or an operator. Those are drawn larger or upright, so the box opens with a font that does not look like the operand's content.

I'll keep the same depth-first walk but make it pickier. A leaf counts only if its string contains at least one character for which `isLetterOrNumber()` is true. The first leaf seen is still remembered through an out-parameter, so an operand made only of signs still gets its own font rather than a bare `QFont`. A small helper, `fontPer`, will tie this together: it tries the preferred leaf, then the fallback, then the default. `apri` then just calls that helper. Recording the fallback during the same walk avoids a second traversal. An empty operand, or one with no `Testo` at all, still yields a default font as before.

What I still need to check is whether the glyphs used for brackets and signs might themselves count as letters. I also want the test for this: open an operand that starts with a bracket or radical and assert that the box font matches the inner letter's font. The change alongside it, which selects what Return built so F2 reopens it, is separate. Its test reopening `sqrt(a)` exercises exactly such an operand, which is a good place to add a font assertion.